A stacked scan that lies over a part of the picture that repeats throughout is still kept when a move by the period would fit just as well. The overcopy check trusts a slightly worse fit at the shifted position, which says little when the period is only approximate. Such scans should be treated as possibly lying over a copy. Real, distinct overlaps must still be kept.

In ConfirmOverlap, an overlap pinned on its repeating part is already silenced when, among at least kFewestToRefute textured patches, more than kMostFallingShort of them fall short of the grain in atLayout. ShiftWeighing::OverCopy today asks a different question. It accepts a shift as telling the place apart whenever Weigh says Disagrees, meaning the shift fits somewhat worse. A period read off keypoints is probably a pixel or two out, so copies of one print can look worse by a grain or more and still be copies. I want a period move to count as ruled out only if it fails the same test that confirmed the layout.

So I am pulling that test out of ConfirmOverlap into FallsShortToConfirm and declaring it in the header, so OverCopy can apply it to the moved patches from ComparePoses. It should use the verdict's grain where there is a verdict, and the larger scan grain otherwise. If a move keeps less than kKeptToTell of the laid share, I return true. ConfirmOverlap must behave exactly as before. For a test, I'll add a stacked case where the scans lie over a left part that repeats throughout, and expect the middle scan to be dropped. The existing stacked cases should pass unchanged.